The synth's settings code calls POSIX directly: it stats paths, makes folders with mkdir, opens and copies files by descriptor, reads HOME and parses the XDG user-dirs file itself. That ties it to Linux-like systems and repeats file handling that other parts of the plug-in also do by hand. I want the settings location, the folder creation, the first-start takeover of an older settings file and the music-folder lookup to go through the project's shared, OS-neutral file and folder support. Behaviour must stay the same: non-regular or oversized files are never read, and an existing settings file is never overwritten.

Today `locateSettings` takes the home folder from `getenv("HOME")` and finds the music folder in `findMusicFolder`. That function honours an absolute `XDG_CONFIG_HOME` (falling back to `~/.config`), scans `user-dirs.dirs` for `XDG_MUSIC_DIR`, expands `$HOME` and trims trailing slashes. It creates the maker folder through a recursive `makeFolders` built on `stat` and `mkdir`. It then opens the settings file with `O_CREAT | O_EXCL` and, if an older file exists under the legacy folder, streams it across with `copyFile`. Between them the steps use `mode_t`, `fcntl.h`, `sys/stat.h` and `unistd.h`, so none of this builds where those are missing.

The cause is simply that the platform specifics live inline in synth code. The ini reader and the sysex reader each carry their own non-blocking, regular-file-only read loop, too. I'll replace all of it with calls into the shared platform layer. `findMusicFolder` becomes a thin call to the platform's music-folder lookup with the home folder passed in, and `homeFolder` comes from the platform as well. The XDG parsing and its small-file read move behind that layer instead of being kept here.

The one real design choice is the first start. I could keep "create, then copy into the open handle", but that needs a raw descriptor the platform layer shouldn't expose. It also leaves a half-written file if a write fails midway. Instead I'll read the legacy file first, capped at `kMaxCopyBytes` (16 MiB, the old copy limit) and only when `homeFolder` is non-empty. Then I'll create the new file exclusively with those bytes in one call. When the legacy file is missing, unreadable, a FIFO, a device or too large, the read yields nothing and the new file starts empty, which matches what `copyFile` did before. The separate `exists(legacy)` check becomes redundant, because the read itself says whether anything is there.

There are edge cases to keep. The exclusive-create semantics must survive: if another instance creates the file between our `exists` check and our create, creation has to fail, and then `settingsFile` is cleared so nothing is written. With no legacy data, `older.data()` may be null with size zero, and the create call must accept that. The modes become plain `unsigned` values (0774 for the folder, 0664 for the file) since `mode_t` is POSIX-only. The old separate parent-folder mode of 0777 goes away here, so the platform `makeFolders` has to pick a parent mode itself. I need to check that it still leaves that choice to the umask, as the comment about not touching the host's umask promises. Errno and the POSIX headers are no longer needed. I should confirm `<vector>` and `<cstdint>` reach this file through its headers, or include them.

Other code moves with this. The ini loader and `readSysExFile` switch to the shared read and map its Read, Missing and Unusable results onto their own states. Finding the plug-in's own binary and opening the MTS master library go through the platform's library wrapper instead of `dladdr` and `dlopen`. The platform layer's POSIX side has to reproduce what the removed code guaranteed: a non-blocking open, regular files only, and a size cap that holds even if the file grows during the read.

For tests, the shared read must tell Missing apart from Unusable. A missing file or missing parent folder is Missing. An over-cap file, a directory, a FIFO and an unreadable file are Unusable, and the output stays empty unless the result is Read. For the settings path, I'd check that a first start copies a legacy file byte for byte, that a FIFO or oversized legacy file yields an empty new file without blocking, and that an existing settings file is loaded, not replaced. The music folder should still follow `user-dirs.dirs`, including `$HOME` expansion and trailing-slash trimming.